The MTT run has its own private way of ending a stopped run: it posts "Cancelled" to a window, marks the run not done, and completes with 0. That behaviour is generic and belongs beside the shared failure helper, so other runs can end a cancel the same way. Fold it into the shared run utilities without changing what the MTT run reports on a stop.

Right now the MTT run file keeps a local helper, `Cancelled`, in its anonymous namespace. `RunMTT` calls it in two places: after building the inputs file when `StopRequested()` is true, and after `LaunchMTT` returns `kMttCancelled` or a stop was requested. The helper posts "Cancelled" to the window if there is one, calls `SetDone(false)`, posts completion 0 and returns false. None of that is MTT-specific. It sits next to `Fail`, which already delegates to the shared `FailRun`, so the cancel path is the odd one out. Other run kinds probably need the same ending, and copying it into each would let their behaviour drift apart.

I'm moving the body unchanged into the shared utilities as `CancelledRun`, next to `FailRun`, and calling it from both sites. I'm not routing cancels through `FailRun` with an empty message. That would also ending the dialog's wait, but it carries failure status text, and a cancel should only say "Cancelled". The `<mutex>` include looks unused here, so it goes. The shared header must declare `CancelledRun`. A test should stop a run before the launch and also during it, then check for one "Cancelled" post when there is a window, done set to false, and completion 0.